Several modules keep a class pointer and a raw version tag side by side, then compare them by hand through `has_version_tag` and `assign_version_tag`. Each one does it slightly differently. In the layout reader a field can also survive from an earlier read. We want one shared way to remember a class as it was read and to ask later whether it is still unchanged, used the same way everywhere.

Today `read_layout` stores the raw `tag` it read into `ClassLayout`. It sets `plain` from `has_version_tag(type, tag)`. A separate helper, `unchanged(layout)`, compares `layout.cls` against `layout.tag` again. `read_layouts` and the float-sum path call that helper. `ClassInfo` and the inline/method caches in another module keep their own tag, and chronex even has its own `Learnt` class. A shared `pyext::ClassVersion` with `keep`, `learn`, `forget` and `unchanged` replaces all of these. So here I'll give `ClassLayout` a `version` member and drop `tag` and the `unchanged` free function, along with its declaration in the header. `plain` then comes straight from `version.keep(type, tag)`.

The tricky part is reuse. If `read_layout` returns early on an error or an odd class, the layout keeps whatever version the previous read left there, so `unchanged()` could wrongly answer true. So I'll call `version.forget()` at the top, next to resetting `plain`, `inert` and `foreign_slot`. A test should pin down three things. A class changed while a later class is read must end up neither plain nor inert. A reused layout read for a failing class must not report unchanged. The fast float slot sum must fall back once the class has been changed.